Tearing down a run repeats the same steps in several places: the run cycle's stop, program exit in main, and the test fixtures. Each clears the global script control pointer, destroys the control, and drops the host object references, and each does it by hand. The copies can drift apart, for instance one forgetting to clear ScriptCtrl first. The wanted outcome is a single shared way to end a control and to release the host objects, used everywhere.

Right now TRunCycle::Stop sets ScriptCtrl to null, resets control_, and then resets the three globals SysIntf, MainIntf and InetIntf that are defined in this file. The order matters: widgets destroyed later can fire events, and those must find no control. main repeats the object resets at exit, and the Events test fixture clears ScriptCtrl by hand. The EngineTest fixture only resets its control. I will put an EndScriptControl next to ScriptCtrl's definition. It clears the global only when the global points at the control being ended, so ending an unrelated control cannot wipe out the active one's pointer. Then it resets the unique_ptr.

The host object globals move out of this file into a units module behind u_units.h, together with ReleaseHostObjects and StartUnits/EndUnits, so the extern declarations leave the run-cycle header. Stop calls EndScriptControl and then ReleaseHostObjects. main calls StartUnits at start-up and EndUnits at exit, and both fixtures switch to EndScriptControl. A test should check that ScriptCtrl is null after ending the control it points at, and unchanged after ending a different control.